Tearing down a world whose space still holds joints that no entity or construct lists, such as a creature's legs or ropes, can leave those joints in the space on bodies their maker has already freed. The space's later cleanup then touches freed memory. World teardown should work whatever order the makers free things in.

The GameRunner destructor currently takes out of the space only what it knows about: each entity's shapes and body, and each construct's constraints, shapes and body. Joints made elsewhere, like a creature's legs or ropes, stay in the space. The world's members are then released, and their makers may free the bodies those joints hang on. After that, PhysicsSpace's destructor walks every constraint, shape and body still in the space to remove them before cpSpaceFree, and it reaches joints whose bodies are already gone. Patching the two lists would miss the next kind of joint, so I'd rather empty the whole space before anything of the world is released.

I'll move the collect-then-remove logic out of ~PhysicsSpace into a removeEverything method and have the destructor only call cpSpaceFree. Each removal is guarded with the matching cpSpaceContains call, probably in case something has already left the space. The space's own static body stays. GameRunner calls removeEverything first, and only if space_ exists. The test should add bodies, a static body, shapes and a pin joint, then call removeEverything. It then frees one of the joint's bodies while the space still exists and checks that everything else reports no space.